Today the balance sheet is always built by summing every posted entry from the fiscal start up to the report date. The window and the command-line tool get slower as the books grow, even though each account's month totals are already stored in the month rows. The balance sheet should also be able to come from those month totals, and the figures must be the same as the entries give. They have to match at every month end, at both the general and the detail level, across a year-end closing and into the next year.

Right now balanceSheetColumn takes the fiscal start from store.fiscalStart(day2), then calls store.balances and store.profit over that range. Both of those read the entries. The result is correct, and that stays the definition, but the cost grows with every voucher. The trial balance already reads AcBLCE month totals and never the entries. So the statement should get a second source that takes whole months from the month rows and reads only the rest from the entries. Callers pick the source with a BalanceSource argument to buildBalanceSheet, and the entries path is kept for comparison.

I will not write a separate month-row code path for the statement. I will reuse db::sumsFromMonthRows, the reader the general ledgers use. The interval runs from day1, the fiscal start, whose closing rows open it, up to day2, with the period starting at the first of day2's month or at day1 if that is later. Everything after the sums must be one code path. Both sources then have to hand back lines in account and sub-account order with the same sums. I will collect the balances of classes 1 to 3 in an ordered map keyed by the trimmed num_1 and num_2. The profit is credits minus debits of every account from "4" upward, which is minus the net of F + D − C.

There are traps around month rows that no longer match the entries. First, a voucher moved off an account leaves that account's month row at zero with no entries behind it. It must not show up as a line, so I skip sums whose count is zero. Second, a closing writes its profit into 3353's month row for period "12". If I read that row straight off, the profit would be counted twice, so months that hold a closing row have to come from the entries. Third, a month with no vouchers at all must still give equal figures. A fiscal start that is not the first of a month gives a partial month, which has to be read from the entries too. The header comment should spell these rules out, and so should the invariant in the .cpp.

The test should pin the equality itself. It trades every month of 2009 except May, which is left empty. In March it adds a transfer and then changes it from 1131 to 1141, so the 1131 month row is left at zero. It then checks every month end of 2009 at both levels. For each, it compares day1, profit, hasEntries, the line count, and each line's account pair and Moneys. Next it writes the closing. It also inserts the December profit row for 3353 by hand, with the closed sheet's profit as Cmoney and creditno 1, the way a closing writes it. It posts a sale in January 2010 and a direct 3353 posting in February. Finally it compares 200911 through 201003, so the checks cross the closing and cover a month after the last voucher.

Other places need updates as well. The balanceSheetColumn and buildBalanceSheet signatures take the source. The comparative sheet and any other callers probably need a look to pass a source. The benchmark should time the December sheet at both levels from the month rows, give its ratio to the trial balance, and time it once from the entries as well, to show what the change gains.